When SendPacket's read fails or times out, the arm may still send that answer a little later. The next call then reads the stale answer and takes it as the reply to its own request, so every later exchange is off by one until the connection is reopened. After an exchange that lost its answer, the next exchange must not pick up that late answer. Healthy exchanges must keep costing exactly one write and one read. The header documentation should describe this behaviour and state that calls must not overlap.

Right now SendPacket writes the request to TARSEL_USB_ENDPOINT_OUT and reads once from TARSEL_USB_ENDPOINT_IN with TARSEL_USB_TIMEOUT_MS. It decodes the answer only when the read returns 0 and delivers a full TARSEL_PACKET_SIZE. Otherwise it leaves the answer untouched and moves on. Nothing records that an answer is still owed, so a late packet stays queued on the IN endpoint, and the next call's read takes it as its own. That is the cause of the off-by-one.

I'll keep one flag set whenever the read fails or comes back short. At the start of the next SendPacket, once the handle is confirmed, I drain the IN endpoint and then clear the flag. I considered draining before every exchange. That would add latency to every healthy call, which is exactly what should not happen. I also considered a single long read, but that could stall the caller for a whole timeout. So the drain is bounded: at most three reads of 2 ms each, stopping at the first one that returns an error, timeout included. Its reads go into a scratch buffer and print nothing. CloseCommunication clears the flag too, so a fresh connection starts clean. A late answer that arrives after the drain window can still slip through. This is a best-effort bound, not a guarantee. Because the state is global and not locked, the function is not thread-safe, and I'll say so in the header. It is worth checking that the API library really does serialise its commands, as I believe it does.

A test should pin down three things. A complete exchange must not trigger any drain reads. A failed or truncated read must cause at most three short drain reads before the next write. The answer decoded after a drain must come from the new request, not from the stale packet.